The tests that snapshot the whole program bank copy raw memory from `synth->programBank` and `synth->workingProgram`. That stops working once the bank is no longer a plain array of patches. The snapshot needs to stay byte for byte the same and be built in one place, so that the tests keep catching any change a refused chunk makes.

In this test fixture, `everything()` builds its snapshot by treating `synth->programBank` as a plain array of `t_Patch`. It reinterprets the range from `programBank` to `programBank + kNumPrograms` as bytes, then appends the raw bytes of `workingProgram`. After that it appends `currentProgram`, `midiMode` and the host parameters. The bank is becoming a `ProgramBank` object, built from `initialProgram()` and read through `read(index)`, so pointer arithmetic over it no longer makes sense. Two other test helpers repeat the same bank-plus-working copy, one using `sizeof synth->programBank`. Rewriting each of them against the new type would mean three copies that can drift apart.

So I add a shared helper, `bankBytes`, in a support header. It returns the bank followed by the working program, and all three callers use it, each keeping any extra trailing bytes of its own. Here that means the bank part comes from `bankBytes(*synth)`, and the pushes for `currentProgram`, `midiMode` and the parameters stay as they are. The helper probably has to go through `read` for every slot, so it reflects what the plugin actually sees rather than internal layout. The existing refused-chunk tests should keep passing unchanged, which shows the snapshot still catches any bank or working-program byte that changes.